Passing a two-dimensional float64 NumPy array as a feature's data or as KD-tree input copies the whole array into a temporary row-major buffer before it is used. For large inputs this wastes memory and time. The array should be read in place, in any memory order, with the same results.

Right now Convert<DynamicMatrix>::from checks for a 2-D float64 array through float_matrix. It then allocates a std::vector of rows×cols doubles and fills it, using memcpy for C-contiguous input and a strided element() loop for anything else. Its consumers then copy the data again. set_data hands the vector to Feature::set_data with a row-major stride. build_from_matrix transposes it into its own coords buffer. So every call pays one full copy that adds nothing.

I'll replace it with a borrowed view, MatrixView. It holds the data pointer, the shape and the byte strides, and has an at(i, j) that reads one element with memcpy, so misaligned or odd strides still work. float_matrix returns the view directly, and fixed_matrix uses it in place of ArrayInfo and element(). The view does not own the array, so the caller must keep the Python object alive for the whole call. I still need to check each rebuild lambda and WriteAccess section to confirm the array stays referenced there.

set_data can pass m.row_stride and m.col_stride straight through. I still need to check that Feature::set_data accepts arbitrary strides, including negative ones and Fortran order.

Tests should cover:
- C-ordered, Fortran-ordered, transposed and sliced or negative-stride inputs, which should give the same data and the same KD-tree neighbours;
- empty arrays;
- non-2-D or non-float64 arrays, which should still raise the usual conversion error.